Before the layout line is read, every line that could open a BEGIN block must be refused. A line can only do that if it starts with a dash, or with a byte order mark on line 0. Today the check collects the lines that start with a dash in a 32-bit mask indexed by line number. If a listing can hold more lines than the mask has bits, the shift goes past its width and the result is undefined. The check also goes back over every line's first byte after the scan. It should hold for any line count the listing accepts, without that extra pass.

At the moment `RequireListing` loops over the first `count_` lines and ORs `uint32_t{data[begin_[n]] == '-'} << n` into `suspects`. It sets bit 0 as well when line 0 starts with the first byte of `pem::kByteOrderMark`. It then calls `RefuseBlockAt` for each set bit. Once `n` reaches 32 the shift is undefined, so any line past the 32nd that starts with a dash may be lost or may corrupt the mask. I still need to check `kLines` to see how far over 32 a listing can go. Even below that limit, the loop rereads a byte that the scan had already passed over.

I'll track the fact where the lines are found. The `Cursor` gets a `dash` field, copied in from a new member `dash_` when `Scan` starts and written back when it ends. This is the same way `next_`, `probed_` and `count_` are carried between incremental scans, so a dash seen in an earlier chunk is not forgotten. `AddLine` ORs in `at.data[begin] == '-'`. That read is in range because a line never ends before it starts. `RequireListing` then only asks whether `dash_` is set or line 0 begins with a byte-order-mark byte. If so, it calls `RefuseBlockAt` on every line. I could widen the mask to 64 bits or use a bitset instead, but that still ties the check to a fixed width and keeps the second pass. Refusing every line once any suspect exists should be correct as long as `RefuseBlockAt` does its own full check on each line, which I need to confirm. The cost of that falls only on listings that have a suspect at all.

I need to check that both `ScanBlocks` and `ScanBytes` add lines only through `AddLine`, otherwise some lines would never set the flag. I also need to check that no path resets `count_` without resetting `dash_`. Tests should cover these cases: a listing longer than 32 lines with a BEGIN line after the 32nd, a byte order mark on line 0 with no dashes anywhere, a dash line that arrives in a later incremental `Scan`, and an empty listing.